The source files don't agree on a brace style. Function and constructor bodies put the opening brace on a line of its own, while the rest of the code keeps it on the same line. Very short functions are squeezed onto one line. Some comments and list literals are aligned unevenly. This makes diffs noisy and reviews tedious. The goal is a single consistent layout across the files, with no change in behaviour: opening braces on the same line as the signature, short bodies expanded, and long lines wrapped.

Right now the RadioGroup source puts the opening brace of each function definition on its own line. That covers the second constructor's initializer list, setItems, setItemIndex, setColumns, button, rebuild and relayout. itemIndex, by contrast, sits entirely on one line, returning group_->checkedId(). Other files show the same split. The DataSetModel methods, the test helpers and the catalogue functions (canonicalName, isDateTimeColumn, keyColumns) mix both styles. One condition in the catalogue parser runs past the line width. The cause is probably hand formatting, or a formatter config that treats function braces differently from control-flow braces.

I'll apply one rule everywhere: attach the brace to the signature, expand one-line bodies onto separate lines, and wrap anything that overflows. That also reflows the long initializer list in snapshot and realigns trailing comments. I won't hand-edit each file. The better approach is to fix the formatter settings and reformat whole files, so the same drift doesn't come back. It's also why the test file and headers with only comment-alignment shifts get touched too. The edge case to watch is a multi-line signature such as setHeaderData, where the brace should follow the final parameter line. I also need to check that the long string-list literal stays readable once it's realigned.

Nothing should behave differently. Only whitespace and line breaks change, and every token stays in the same order. The check is that the project builds and the existing tests pass unchanged, especially the one that snapshots the sample form's texts. Beyond that, a whitespace-ignoring comparison should come out empty. Running the formatter a second time should produce no further changes.